The list of hostile input shapes leaves out some inputs that send the HTML parser down costly paths. The missing ones are links nested inside several blocks, where each new link start tag runs the adoption agency algorithm on the link that is still open across those blocks. Also missing are links with formatting that are foster-parented out of tables, where each link is closed and its formatting rebuilt. These shapes should be covered too, so that their cost is checked along with the others.

hostileShapes returns named generators that build a string of n repeats of some fragment. Among the existing entries, "links in links" repeats a bare "<a>x", and "foster parenting" repeats "<b>x" inside a single table. Neither one puts blocks between an open link and the next link start tag. Neither one makes the algorithm close a link that was foster-parented out of a table while formatting is open around it. The adoption agency algorithm walks the stack of open elements and the list of active formatting elements. Those two cases probably lengthen or repeat that walk, so they are worth testing as their own shapes.

I add one entry with eight nested divs and then "<a>x</a>", repeated with no prefix. I add three table variants. The first repeats "<table><a><b><i>x", giving one table per repeat. The second is the same with a "<tr>" before the link. The third places "<b><i><a>x" repeatedly inside one table. Each new group of entries gets a short comment saying which path it reaches. The entries only use the existing repeated helper, so nothing else in the file has to change. A test should pin down that every named shape is still produced and that the work of each one stays within whatever bound the existing checks already apply to the other shapes.